Running "tkviewer --lookup WORD", "--selection" or "--clipboard" is meant to hand the word to the user's running viewer within milliseconds. Today the program starts Qt and its window libraries before it asks, so even a lookup that a resident viewer answers pays the full toolkit start-up. The lookup should reach the running viewer first and load the GUI only when no viewer takes the request.

Right now main in tkviewer links QApplication and the whole ui layer. It parses the lookup arguments early, but the binary still pulls in Qt when it loads. TInstanceChannel::Ask builds the socket path from QStandardPaths' RuntimeLocation and sends the request through platform::AskLocalSocket. To ask without the toolkit, I am moving the asking into a Qt-free part, a LookupAsk header that has AskViewer and a ui::LookupSocketPath. The windows move into tkviewer_gui.so, and the program loads that library through platform/dynlib only when it is needed. Ask then just forwards to AskViewer. The risky piece is the path. The Qt-free side has to find the same socket Qt hands out, so platform::UserRuntimeFolder has to follow Qt's rules. It trusts XDG_RUNTIME_DIR only if that folder is the user's own with mode 0700. Otherwise it falls back to TMPDIR/runtime-<user>, but only once that folder already exists privately, because only the toolkit creates it.

The tests should check that LookupSocketPath equals SocketPath in two cases, with XDG_RUNTIME_DIR set and with it unset (using Qt's runtime- folder under TMPDIR), and that a 0755 runtime folder is not used. The test has to put TMPDIR back afterwards. An end-to-end test, run with LD_DEBUG=files, should show that a bare tkviewer answering a lookup never loads libQt6 or tkviewer_gui. The answer counts in the existing test then shift by one.